Screens that build thousands of small controls, such as grids of cells, use far more memory and heap allocations than they should. Every control costs several separate heap blocks: one for the control, one for its private state, and more for each event handler that captures anything. This happens even for bare leaf cells with no children, no handlers and no accessibility data. I want a control, and the common handlers set on it, to cost as few allocations and bytes as practical. The public API and the behaviour of existing callers must stay the same.

Right now a Control holds its state through a std::unique_ptr<ControlPrivate> made with make_unique, so each control costs two heap blocks. Every handler type (mouse, key, char, notify, paint) is a std::function, which may allocate as soon as the lambda captures more than the library's small buffer holds. ControlPrivate also carries fields every control pays for even when unused: the self back-pointer, a full std::vector of children plus a separate childrenRemoved counter, the owner pointer, the accessible state, the client widget, and the handlers. For a grid of leaf cells almost all of that sits empty.

The first fix is placement. I give Control a class-level operator new that allocates max(size, kPrivateOffset) plus sizeof(ControlPrivate), and I construct ControlPrivate at this + kPrivateOffset. Then d_ can no longer delete. I keep it as a unique_ptr with a deleter that only runs the destructor, and the matching operator delete frees the single block. The self field is redundant and can go. I prefer this to making ControlPrivate a plain member because that would drag the private header into the public one. Next, the handler aliases move to SmallFunction, which stores a callable inline when its capture fits in one pointer. The destroyed handler gets two pointers, because elements typically capture `this` plus a slot index. MessageHandler stays a std::function. Callers passing lambdas should still compile, but setOnDestroyed's signature changes, so anything that names the handler type needs a check.

The cold data moves out of line. Children go into a ChildList that holds one pointer until the first push_back and owns the removal counter. Handlers, owner and accessible move into an Attachments block created on demand. client moves into RareState. setOwner(nullptr) on a bare control must not create the block, and owner() must return null when no block exists. Tests should cover several things: a child's removal bumps its parent's counter, owner and accessible names round-trip, a destroyed handler capturing two pointers fires, and creating and destroying many controls leaks nothing.